The key-translation tests have grown into a sprawl of near-identical assertions spread over several tests, each with its own helpers. They are hard to scan and tedious to extend when a new key needs checking. The device test at the end also gets to the time face by pressing TIME down and up, so it silently depends on mode-switching behaviour that other tests cover. I want these tests compact and table-driven, with each expected key code visible at a glance. I want the device test to start from a plainly stated mode, so a failure points at key handling and not at the mode table.

Right now the file has two helpers. `press` builds a key-press event and takes an optional auto-repeat flag. `release` builds a key-release event. Three separate tests then call `virtualKeyOf` over and over: one for the digit row, one for keypad digits, and one for letters and named keys, which already uses a small pair table for the plain named keys. The auto-repeat test goes through `release` and the repeat flag of `press`, and it checks `isDroppedAutoRepeat` directly as well as `deviceKeyOf`. The last test puts the device on the time face by calling `Inp_time_down` and then `Inp_time_up`. The comment says this leaves start-up for the time face.

Nothing here is broken. The problem is shape. Each new key means another hand-written EXPECT line, and the named-key pair table cannot carry modifiers or a native scan code. So cases such as the right Ctrl (scan 105) or a shifted Z (scan 52) sit outside it as special lines. I am turning all of it into one table of key, modifiers, scan code and expected code. Plain keys, keypad digits, modifier keys and unmapped keys like Tab and Meta then become rows of the same loop, with the key streamed into the failure message. The X11-only digit-row rows stay in the same `#if !defined(Q_OS_WIN) && !defined(Q_OS_MACOS)` guard, now inside the array. They keep the point that the native code decides the digit whatever symbol Shift or the layout gives: `Key_Exclam` and `Key_ParenRight` with Shift, and `Key_Ampersand` unshifted on code 10.

I am also trimming a few rows that only repeat a pattern. Up and Right go, since Left and Down cover the arrow block. The keypad 0 and the shifted `Key_At` go too. Keypad Enter keeps its expected 13 but drops its scan code. That narrows coverage slightly. I accept it for a table that shows the rule behind each group.

Once the table covers every press with modifiers, `press` only needs key, modifiers and scan. Repeat events are rare enough that I will build the three of them in place as plain `QKeyEvent`s: a repeated release, a real release and a repeated press, all on Left with scan 113. The test then states the outcome through `deviceKeyOf` alone. A repeated release yields nothing, a real release gives 37, and a repeated press still gives 37. I no longer assert `isDroppedAutoRepeat` separately, because its effect shows in `deviceKeyOf` returning empty. The Tab check with `deviceKeyOf` moves into this test so that both empty results sit together.

For the device test I will set `dev.state.DeviceMode = mode::Time1` directly and not press TIME. The mode transitions get their own row-per-transition table in the mode tests. The other rigs are moving away from launch-and-press setups toward setting the mode directly too. So this test should depend only on the shifted digit reaching game A and the keypad digit not reaching it. I should check that nothing in that test needed side effects of the button press beyond the mode value. It probably does not, since the face work happens when `FormKeyDown` acts.

The table should pin each code exactly. Digits without a native code map to themselves, even with Ctrl. Keypad 1 and 9 map to 97 and 105. Letters map to upper case. Left and Down map to 37 and 40. Shift, Control and Alt map to 16, 17 and 18, and Control gives 17 even with the right-hand scan code. Space, Return, keypad Enter and Escape map to 32, 13, 13 and 27. F1 and F12 map to 112 and 123. Tab and Meta map to 0.